The platform layer's source does not match the project's formatting style, and the shell options file has the same problem. Several switch statements put each case and its return on one line. A long error message and a long fullscreen condition run past the column limit. Includes are out of order. Running the formatter over these files produces noisy whitespace churn, which hides real changes in review. The wanted outcome is that these files already match the formatter's output. Behaviour, messages and key mappings stay exactly as they are.

Today KeyFromSdl and SdlFromKey write each case label and its return on a single line. The formatter's settings put the return on its own line under the label. OpenWindow builds the "no display" reason from two concatenated string literals starting right after the assignment, so the first line runs too long. EnterDesktopFullscreen has one if condition that joins the null check on g_window and the SDL_SetWindowFullscreen call, and it also exceeds the limit.

The fix is purely mechanical. I split each case onto two lines. I break the reason assignment so the literals start on a continuation line with the usual four-space continuation indent. I wrap the condition after the && so the call aligns under g_window, just inside the opening parenthesis. I could hand-tune layouts I like better, for example keeping the compact one-line cases through a format-off region, but that defeats the goal. The point is that a formatter run becomes a no-op, so the layout has to be exactly what the tool emits. I must not touch the text of the literals. The reason message has to concatenate to the same string, including the trailing "; " before "run with --offscreen".

The options file needs the same treatment. The system header strings.h moves into its own group ahead of the sorted C++ standard headers. UsageText's return starts its literal on the same line, with the continuation literals aligned under it. Other files may need a look for the same drift. For testing, the behaviour should be unchanged, so existing tests should still pass. A formatter check in CI would pin the formatting down, and a usage-text comparison would confirm the help output is byte-identical.